The HTTP client now keeps connections open between requests, but the test tax-authority server cannot exercise that. It serves one request per connection and always answers with "Connection: close", so tests cannot check that several calls share one handshake. They also cannot check that a connection the server closed, or left idle too long, is reopened. A benchmark also needs to count only the client's own time, not the time the server spends answering. The fake server should behave like a real keep-alive server and report what it did.

Today the fake authority handles each connection as one request. The reader starts from an empty buffer, reads headers and a body of Content-Length, and the answer always carries "Connection: close". So the client's keep-alive can never be observed. The header comment also promises one request per connection and counts maxRequisicoes as connections. I want the server to keep a connection open for further requests. It should close one only when the client closes it, when it has been idle for a new ociosidadeMaximaMs option (default 5000 ms), when an answer has no length or is dropped, or when the test asks. A test asking is what a server ending idle connections looks like.

Serving several requests per connection means the reader must keep bytes left over from one request for the next. So the buffer moves out to the caller, and the body is cut to exactly Content-Length. Responder gets a flag telling it whether to keep the connection, and it omits "Connection: close" when it does. The shared state gains a connection count, a summed service time, the idle limit, and a way to close idle connections on demand. That last one is a count of idle connections plus a generation number, the number still to close, and a condition variable, so EncerrarConexoes returns only once they are closed. A connection in the middle of a request is left to finish it rather than be cut. maxRequisicoes now limits both accepted connections and served requests.

The header gains Conexoes(), TempoDeAtendimento() measured from a request read whole to its answer ready (any requested delay included), and EncerrarConexoes(). Tests should pin down several things. Three calls should produce one handshake. After EncerrarConexoes, or after sleeping past a short idle limit, the next call should open a second connection and send its request once. A dropped answer on a kept connection should fail without resending, and the next call should reconnect.